Copying a department into User Bookmarks can leave a saved document that a sign-in refuses to read back. The 1000-item limit check for a copy counts only the colleagues below the department, yet each empty sub-department is saved as a leaf too. The group-level check also looks only at rows that already exist, so a collapsed tree or a whole team can pass it and still be too deep. A copy should be measured as the saved document will be read back, so that anything accepted stays loadable after the next sign-in.

In AddToFavorites, a copy (not a move) counts what it adds as the selected users plus, for each selected group, the colleague rows that CollectUserItems finds under it. It adds the existing favorites leaves and refuses the copy above the limit. Afterwards, and for moves as well, it takes the depth as the largest GroupDepth of the selected groups. That depth plus the target's path length is checked against kMaxGroupLevels. Both measures go wrong for a copy. An empty sub-department comes along and is saved as a leaf, but it is never counted. GroupDepth and CollectUserItems also only walk child rows that have been made, so a collapsed department shows as shallower and emptier than what gets saved.

I want a single walk per copied group that counts both numbers as the document is read back. A colleague row (KindOf 3) is a leaf. A group row first gets its children made with MakeChildRows, and if it still has none it is a leaf too. Every group row adds its level, starting at 1 for the copied row itself, so a whole team counts its own level. The walk uses an explicit stack rather than recursion, because an organisation can be deeper than the call stack allows. Moves keep using GroupDepth and skip the count, since nothing new is saved by a move. I merge both loops into one that fills depth and count, so the later depth loop goes away.

Edge cases: a copied department that is itself empty counts as one leaf and one level. Colleagues do not add a level, which GroupDepth probably did, because it recurses into every child. MakeChildRows fills in rows the user never expanded. That has a cost, but it is what makes the measure match the saved document. The limit message and the path check stay as they are.

Tests should pin down a department with 5 colleagues and 10 empty sub-departments. Next to 995 favorites it must be refused with the 1000-items message, and next to 985 it must be accepted with exactly 15 leaves added. The saved leaves must never exceed FavoritesReader's maximum. For levels, a two-level department and a three-level team should be accepted right at the boundary and refused one level deeper, with the tree collapsed.